The content-check question asks whether to go on with a file that does not look like the right one. Right now Enter, or a console run with no one at the keyboard, answers it with OK, so a wrong file can be written without anyone confirming it. That question should default to Cancel, and unattended runs should never answer OK to it.

Today the Ui interface has only Ok, OkCancel and YesNo as button sets, and the first button is always the default. askContentQuestion uses OkCancel with no icon, so in the Qt box Ok is the default button and Enter writes a suspicious file. A console Ui that answers with the positive choice would also say Ok. I could add a separate default-button parameter to messageBox, but that would touch every caller and every Ui implementation. A fourth value, OkCancelDefaultCancel, keeps the signature as it is. I'll state in the enum's comment that a Ui with no one to ask answers it with Cancel.

QtUi then needs a case that shows Ok and Cancel with Cancel as both the default and the escape button. askContentQuestion switches to the new value and gets a Warning icon. The console Ui probably needs the same treatment, so it should get a look. The test should pin down that ConsoleUi answers Cancel for this set even when it is told to answer positively. I'm also fixing the public label's indentation while I'm in the header.